Hashing large files or long lists of files gives no sign of progress, so a long run looks stalled. The list, directory and check modes should be able to show how far a run has got, in bytes as well as in files. The byte count should rise while a big file is still being read, and not only when the file is finished. This has to hold even when one file is read on several threads.

Right now TFileStream::Read and TFileStream::ReadAt call the platform file, throw EFileError when the result is negative, and return the count. Nothing outside learns how many bytes have gone through. TFileHasher::HashFile opens the stream, initializes the engines and then reads. For a file of at least kParallelMinimum, when there are several engines or BLAKE3 alone, it may read parts with ReadAt on several threads. A progress display on its own thread needs a running byte total. The simplest place to keep it is the stream itself, because every byte read passes through Read or ReadAt.

I'll give the stream's Impl a nullable pointer to a std::atomic<std::uint64_t>. Both read paths add n to it with a relaxed fetch_add after the error check. ReadAt is const and runs concurrently, so the counter has to be atomic. Relaxed ordering is enough for a display. The pointer stays null unless set, so other users of TFileStream are unaffected. TFileHasher keeps the pointer and hands it to each stream it opens. The digester sets it from ProgressReadCounter(), which is probably in the new app/progress.h. The list, directory and check modes then build the progress object with per-item sizes and call FileDone as each item is consumed. A test should pin down that the counter's total equals the file size after both a serial hash and a parallel hash, and that a null counter changes nothing.